When the import cannot read part of an order, it quietly puts in the likeliest value: names by their place, sex by default, rank from the last word, position after several separators. The rows it produces look right, so these guesses are never flagged for checking. Today a small share of wrong rows reaches the user with no hint. Guessed values should be hinted on the field that holds them, and the realistic-order accuracy test should then hold a much tighter ceiling on silent wrong rows.

Right now `ScoreOf` in the realistic-order test imports with `TOrderParser().ImportPersons(lines, table)` and then calls `hints.Compute(table)`. Hints come only from the rows themselves and from duplicate PESELs across the table. Whatever guesses the parser made while importing never reach `TRowHints`, and a row filled in by a guess can look perfectly valid. The comment says the report program measures about 0.6 % of rows wrong with no hint, and the test's ceiling is 0.02. I will have the import record its guesses per row id in a trace. `Compute` then takes an optional trace and marks each guess on the field it set. I am not reconstructing guesses from the row contents, because the contents alone cannot reveal them.

The trace argument to `Compute` defaults to null, so existing callers keep their current behaviour. The form passes its stored trace so that a restored row finds its guesses again by id. The four new hints need bits 14 to 17, which will not fit in `uint16_t`, so `THint` and `THintMask` widen to 32 bits and `kAllHints` grows to 18. The accuracy report and this test both create a trace and pass it to the import and to `Compute`. With guesses now hinted, silent wrong rows should drop under 0.05 %. The ceiling in the test tightens to 0.005, still well above that measured figure. `RightHintedShare` stays at 0.15 even though more right rows may now carry hints. A unit test should check two things: each guess marks exactly its own field when a trace is given, and a `Compute` without the trace marks none of them.